TerminateThread always fails with ERROR_CALL_NOT_IMPLEMENTED, even for a thread created suspended that has never run. On Windows such a thread can be ended cleanly. It should finish with the given exit code, and its start routine should never be called, even if it is resumed later.

Today TerminateThread looks up the handle and then fails unconditionally. That is right for a running thread, because POSIX has no safe way to kill one. A thread parked in its trampoline waiting for mSuspendCount to reach zero is different: it has run none of the caller's code yet. So I'll give the thread object a TerminateUnstarted step that works under mLock. If the thread has already finished, it reports success. If the start routine has begun, it refuses. Otherwise it records the code, marks the thread finished and notifies any waiters. For this, the trampoline has to set a new mStarted flag before it calls mStart. Its wait also has to wake on mFinished, and in that case it releases its reference and returns without running anything. This matters because a thread terminated before resume would otherwise stay parked until a later resume ran its start routine.

A later ResumeThread must not start the routine, and the exit code must read back exactly. The test should terminate a suspended thread with 42, wait on the thread, check the exit code, resume it, and confirm the probe never ran. I also need to update the header comment in sync.h so it describes the new behaviour.